The grade command can print a number that disagrees with its letter. A grade of 2.47 rounds to "2.5" but is still graded C. The printed grades (overall, per line and per parameter) should never show a value that reaches a higher letter than the one given. Scripts read the final line, so this matters.

Today every grade goes through Number, which is QString::number(value, 'f', 1). That rounds to the nearest tenth, so a grade just below a letter boundary prints as the boundary itself. The final line "grade %1 (%2)" then reads like "grade C (2.5)", which is self-contradictory. The same rounding hits Graded, the per-line grade in ProfileLine, and the decode grade in parentheses. I'll keep Number for quiet zones and other measurements, where rounding is right. For grades I'll add a separate helper that truncates: floor(grade*10)/10. I'll add a small epsilon so a value like 2.4 stored as 2.3999… doesn't drop to 2.3. This needs <cmath>.

The test expectations move with this. The colour image goes from "grade C (2.5)" to "grade C (2.4)", and the blurred one from "grade B (3.0)" to "grade B (2.9)". Those cases pin down the truncation at exactly the boundaries where rounding misled. Exact grades like 4.0 and 0.0 must still print unchanged.